The system-audio capture always converts each IO cycle to 16 kHz with one built-in linear-interpolation resampler. Nothing else can be plugged in, so a higher-quality method cannot be tried or chosen. I want the capture to take its resampling method when it is built and keep it for its whole life. Linear stays the default. Any per-rate setup cost, such as filter tables, must be paid outside the real-time IO thread, and output must be unchanged for existing callers.

Today StreamingResampler is a concrete class. It owns kTargetRate and a static maxOutputFrames, and the capture holds it by value. Its buffer overload accepts any capacity: a short buffer gets the first samples, the passthrough case copies min(n, capacity), and the position still moves past the positions that did not fit. To make the method swappable, I am making it one implementation of a common Resampler interface. kTargetRate moves to that interface, and maxOutputFrames becomes a const virtual member. The interface also gets a name, "linear" here, and a prepare hook, which is empty for linear interpolation because it keeps no history. I prefer a virtual interface behind a pointer to templating the capture. The method is picked at runtime once, and one indirect call per IO cycle is cheap.

I am also tightening the contract so every implementation means the same thing by capacity. If capacity is below maxOutputFrames the call returns 0 and leaves the position untouched, instead of writing a partial chunk. The passthrough path then copies all n samples. The vector overload keeps its behavior. In the capture, prepareForFormat now calls through the pointer. resampler_ is initialized in the constructor's initializer list before the body runs prepareForFormat, but its declaration order still needs a check. createCapture calls prepare with the new rate. Tests should pin four things: an undersized buffer yields 0 with the position unchanged, passthrough returns n, outputs across chunk boundaries are unchanged, and name() reports "linear".